The live guard's tests only prove it can stop a scene that loops inside its own code. Real scenes often spend most of their time inside libc, for example sleeping, and we need to know the guard handles that as well. Such a scene should still be stopped when it passes the timeout, and still be stopped when the user quits or presses Escape. A scene that is merely slow, but correct, must run to completion unharmed: every libc call it makes has to return its usual results and errno, even when the guard looks in on it while it runs.

The fault table in the first test covers `null_write`, `divide_by_zero`, `endless_loop` and `assertion`, each with the message it expects. `AQuitStopsALoopingScene` sends both a quit event and an Escape key to the same `endless_loop` scene. That scene spins in a volatile counter in its own code, so it never shows what happens when the looping time is spent outside the scene. A scene that calls `usleep` thousands of times is mostly inside libc whenever the guard wants to act. From the guard's point of view that is a different situation, because it can only stop the scene on the scene's way back from the call.

I'm adding a sleepy variant to the fault table with the same "did not return within 0.1 s and was stopped" message. In the quit test I'm pairing Escape with the sleepy scene instead of running a second pass over the same loop. This keeps both event kinds covered and adds the libc case without making the test longer. A `SCOPED_TRACE` names the variant, so a failure says which one broke. The sample source needs the new variants, and the build probably has to produce their libraries too; that still needs a look.

The harder case is a scene that is slow but correct. It spends about half a second in libc, which is longer than the quarter second after which the quit is checked. Its calls must not be disturbed along the way. With the timeout set to 60 s, the scene should draw, and `StepCounter` should grow by 1001: the usual one plus 1000 awarded only if every `usleep`, `strtod` and `strtol` result and every `usleep` errno came back right. `usleep` may be cut short by a signal, so -1 with EINTR counts as correct. Checking the results alone could pass without the guard ever stepping in, so I'm also asserting that the guard's count of return checks went up.